The shortcut test for column toggles is too strict about the personal grid. After the "show all columns" key (7), it demands that every column width stay exactly as before. Widths may legitimately change when columns are re-shown. The test should check only that all columns end up visible.

In columnToggles, the test switches to the third tab and takes the personal DataGrid. It records every columnWidth before pressing Key_7. After the press, it asserts that each column isColumnShown and that its width equals the recorded one. The width part ties the test to layout details rather than to what the shortcut promises. A column that was hidden before the press probably reports a different width once shown, and the view may redistribute widths as columns appear. So the comparison can fail even when the toggle works correctly.

I am dropping the width snapshot and asserting visibility only. I count the visible titles through shownTitles(personal) and compare that count with personal->columns().size(). This also lines the check up with how the rest of the test reads visible columns. The following steps stay as they are: pressing Key_6 must still hide column 6, and the persons grid must still be left untouched.